The command-line tool builds only on POSIX systems. Its input reader relies on POSIX calls and types throughout: it opens files with O_CLOEXEC, reads at offsets with pread and writes with pwrite, inspects files with fstat and S_ISREG, finds where standard input stands with lseek, and uses off_t, dev_t and ino_t. None of this exists in that form on Windows, so the tool cannot be built there. We want the input side to build and behave the same on Windows as it does today on Linux and macOS. That covers seekable files, standard input redirected from a file, pipes, and the check that refuses to write over the input.

Today the input code calls the system directly. FrameSource::open opens a path with ::open and O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects directories, and for a regular file builds a SeekableSource. That source gets base and size as off_t and carries identity as std::pair of st_dev and st_ino. For standard input, base is lseek(fd, 0, SEEK_CUR). pread_full loops over pread. StreamSource spills read-ahead frames to a tmpfile with pwrite and records their offsets as off_t. The public header exposes identity() as an optional pair of dev_t and ino_t, and output.h's FileKey and refuse_clashes use the same pair. That is why the POSIX types leak across three files.

I want the system-specific work behind one small platform layer, included as cli/platform.h, that output.cpp uses too. It needs open_for_reading, read_at, write_at, status_of returning an optional FileStatus with directory, regular, size and an optional id, position_of, and an opaque FileId. On POSIX, FileId stays device and inode. On Windows it can be volume serial and file index. The input code then works only in std::int64_t offsets, which also settles off_t being 32 bits on some targets. The other route would be #ifdef _WIN32 blocks inside input.cpp. That would scatter two code paths through the frame indexing and would still force a choice of offset type, so I am not taking it.

Making FileId optional inside FileStatus matters. On Windows a regular file may not give a usable identity, and the seekable path must not be entered without one, because the clash check depends on it. So the seekable branch requires st->regular && st->id, and otherwise falls back to StreamSource. That keeps reading correct, just without random access. The condition that base lies in the range 0 to st->size stays as it is. position_of has to return a negative value on failure, as lseek did, so that a pipe-like standard input also falls back.

Error reporting keeps using errno through error_text(). Each platform call therefore has to leave errno set on failure, and on Windows the implementation must map GetLastError into errno. Otherwise messages like "cannot open input" will read "Success". The EINTR retry loops stay. They are harmless where EINTR never occurs. read_at and write_at return std::int64_t with the same convention as before: negative on error, zero at end.

Beyond input.cpp, the header drops sys/types.h and declares identity_ as optional<platform::FileId>. output.h's FileKey::id and refuse_clashes switch to the same type, and output.cpp's key_of is rewritten over status_of. FileId needs equality for same_file, so the comparison there probably needs a look. The casts in index_raw and index_y4m move to std::int64_t, including the std::min instantiations. The frame limit checks against kUnknownFrameCount stay the same.

Tests should cover several cases. A raw and a Y4M file read at arbitrary frames must match the expected bytes. Standard input redirected from a file that has already been partly consumed must start at the current position. A piped input must still work through the spill file when frames are requested out of order. A directory input must still give "is a directory". An output path equal to the input must still be refused, which exercises the FileId comparison. A file that shrinks mid-read must still report truncation. Ideally all of these run in CI on Windows as well as POSIX.